The guillotine, n-stages and nested test benches each define their own copies of the item builder, the repeat and concatenation helpers, and the conversion of an optimiser's sheet settings into the cutting rules the layout checks use. The copies can drift apart. All benches should share one definition of each so that tests build items and rules the same way.

Today this guillotine bench header defines item, times and an operator+ on part2d vectors at namespace scope. GuillotineBench::rules() copies sheetWidth, sheetHeight, bladeWidth, the four trims and the holes from opt into a SheetRules. The n-stages bench repeats the same code under the names nsItem, nsTimes and nsJoin, and the nested bench repeats the rules body word for word. The shared header of sheet-layout builders is the natural home for these helpers. It will hold item, times, join and operator+, plus a free rulesOf that takes a TCutSingleSheet2D, and rules() here becomes a one-line forward to it.

Because everything stays in engine2d::test and the names item, times and operator+ are kept, guillotine tests should still compile unchanged. That holds only if this header includes the builders header, directly or through another include, and I still need to check that. Defining item or operator+ in two headers would break the build, so the local copies must go. Tests that call nsItem, nsTimes or nsJoin need renaming to item, times or join. The existing layout-check tests then pin down that the rules produced are the same as before.